Running a search in the door quietly disturbs the record the user was working on. Each record the scan examines is fetched through the door's own state. The current record number, the status, the edit buffer's memo pointer and the memo buffer all end up holding whatever the last scanned record left. After a search that finds nothing, or one the user stops with Esc, the record in hand and its text should be exactly as they were before. Otherwise a later view or edit acts on the wrong data.

Right now ScanForHits takes the whole Door and hands it to ExamineRecord for every record from the count down to 1. ExamineRecord writes door.CurrentRecord and door.DbStatus on each fetch. For the text choice it also copies the record's MEMOFLD into door.EditBuffer and reads the memo into door.MemoBuffer. That is the cause: the scan borrows the door's working buffers as scratch space. When it ends, CurrentRecord, EditBuffer.MEMOFLD and MemoBuffer describe the last record examined, not the one the user had.

I could save those fields and restore them after the scan. But the scan can stop early on Esc or on kMaxSearchHits, so every exit would have to restore them, and DbStatus would still need handling. It is cleaner for the scan not to touch the door at all. ScanForHits will take only the LogBook, and ExamineRecord will take the LogBook plus a span for the text. The scan allocates its own MemoText, on the heap since a memo buffer is probably large, and reads each memo straight from log.LogRecord.MEMOFLD into it. Fetch and read failures are still reported by the record operations themselves, so dropping DbStatus loses no message. The search header needs a forward declaration of LogBook and the span include.

ShowList now passes door.Log. The tests that call ScanForHits directly change to pass the log. The damaged-file test should still find records 3 and 1 and show the same two fetch pauses and one memo pause. A test should also check that CurrentRecord and MemoBuffer are unchanged after a text search.